The dry run's error handling catches exceptions in two places, one inside the other. The inner handler keeps a failure the rebuild already reported; the outer one always overwrites the outcome with the exception's message. Two handlers that disagree make it unclear which error the caller gets. I want a single handler with one rule: if the rebuild has already failed, report that failure, and otherwise report the exception as a program error.

In DryRun, everything that can throw during the run sits inside an outer try. That covers taking the company lock when there is a scope, BeginTrans, reading each table's before-image, RunOperation and Diffs. Inside it is a second try with its own catch, which sets tsProgramError and e.what() only while outcome.stato is still tsOk. The outer catch sets both unconditionally. An exception from the lock, the reads or Diffs therefore reaches the inner handler. Only whatever the outer try does before the inner block goes to the unconditional handler, and there outcome is probably still tsOk, so the results are likely the same. Still, the inner try adds nothing except a second policy that has to be kept consistent with the first.

I'll move the lock, transaction, reads, operation and diff into the outer try and drop the inner try. The remaining catch gets the conditional rule, with a comment saying that the rebuild's own failure is the one to report. The undo guard and the rollback it performs are untouched. I still need to check how outcome is initialised before the try, so that an early exception is still recorded as a program error. A test cannot make Diffs or a table read throw after RunOperation has returned a non-ok state, since the reads run before it and Diffs runs only while stato is tsOk. A second test should make the lock or BeginTrans throw and expect tsProgramError carrying the exception's text.